The lock collection leaves locking to its callers, and the audio mixer's channel handling shows how easily that goes wrong. Adding or deleting a channel can race with the pump thread, which walks the channels and pairs them with the mixer's input pins by position. A deleted channel's pin can be freed while a delivery on it is still running. Channels also cannot be reordered. The collection itself should make every add, delete and reorder whole as seen from other threads, and the mixer should be able to move a channel to a new position.

Today Add and Delete change the item vector without taking any lock. The mixer covers AddChannel by taking its input lock itself. Deletion runs through the item's destructor, which takes the collection's stop lock and removes the pin there. So the structure lock is only taken on some paths, and the pin is extracted after the item has already left the list. HoldOutput takes only the channels' lock, but it pairs pins with channels by index. If the pin list and the channel list change at different moments, that pairing goes wrong. I want the collection to enter the owner's structure lock (when one is given) and then its own lock around every change. A small helper returns both sections. It falls back to StopLock when WriteLock fails, because changes must still happen while a stop is pending. For example, Clear runs from the destructor.

The destruction order matters. The item's destructor may wait on other threads, so the deleted item is moved into a local that is declared before the sections, and it dies only after both locks are released. Any work that must happen under the locks, such as removing the mixer's input pin, moves into a new protected BeforeRemoval hook that Delete calls. The mixer queues the extracted pin and frees it in the item's destructor, outside the locks.

For reordering I add Move(from, to), which checks both indices, and a virtual SetIndex that clamps the target into range. The mixer item overrides SetIndex to keep its pin in step before the move. It uses Exchange, not a shift, which I still need to check: for moves of more than one step it probably does not match how Move shifts the other items. HoldOutput must take the output lock too and bail out if either lock fails. Tests should pin down the shifting order, the clamping, the log order of BeforeRemoval against the destructor, and that a change waits while another thread holds the structure lock.